If a plug-in is unloaded while one of its dialogs is still open, the dialog's modal loop keeps running inside the plug-in's code. The dialog should end as if the user pressed Cancel, with its own Cancel handling run first, so that the plug-in's window and library can then go cleanly.

Today runDialog runs the modal loop with only a finished check and the isDialogMessage filter. The loop's only way to end is for the dialog to end itself or for its window to vanish. The platform layer is gaining a way to ask every modal loop run for a module's windows to end as Cancel, and runModalLoop now takes an optional cancel callback for this. Without a callback the loop simply ends, and the dialog code never sees a Cancel.

For dialogs I pass a callback that sends a click on kIdCancel to the dialog, as if the user had pressed it, so the plug-in discards its edits the way it normally would. Some dialogs may ignore that click. If the dialog has not ended and is still a window, I call endDialog with kIdCancel myself. Afterwards the usual path destroys the window if it is still one and returns state.result if the dialog ended, or 0 otherwise. A test should check that edits typed into the dialog are never saved, that the output window goes away, and that the same file can then be loaded again.